The test of the filter's gain option covers only a mild -6.5 dB setting. A stronger, round attenuation would make the test's expectation easier to reason about and would make an error in applying G dB of gain stand out clearly. The float WAV case should run with --gain=-20, and its expected output should be scaled to match.

The test builds a table of cases. Each case lists the arguments placed before the ok's, the OUTPUT name, the expected libsndfile format, the bit depth and the gain G in dB. Per the comment, the expected output is y scaled by G dB. One case passes --gain=-6.5 with a float WAV output and expects G of -6.5. That checks that gain is applied, but -6.5 dB gives an awkward linear factor. I want -20, which corresponds to a factor of 0.1 if gain is treated as an amplitude (20·log10) ratio. That value is easy to check by hand, and a wrong conversion such as treating gain as a power ratio would be far off from it. I probably need to confirm in the code that converts gain that 20·log10 is the convention used.

The only change is the one tuple: the argument string and the fifth field move together to -20, and the other cases stay at 0 gain. The output remains float WAV, so clipping and integer rounding do not come into play. The larger attenuation should stay well within the test's float tolerance. The test then pins down that --gain=-20 scales each channel of the filtered output to the expected level.